The clipboard monitor only notices a new copy when its periodic poll comes round, so each copy waits up to a full poll interval before it is recorded. The history feels sluggish, and latency depends on when in the poll cycle the user happened to copy. When the clipboard itself reports a change, the monitor should look at it straight away. It should still record each copy exactly once, ignore the app's own writes, and do nothing once stopped.

Right now the monitor tests drive everything through `tick()`. A copy made with `copy()` shows up in `captured` only after the next tick, which is the poll doing the work. Nothing reacts to the clipboard's own change notification, so the delay between a copy and its row is whatever is left of the poll interval. I want the monitor to respond to a reported change on the next turn of the event loop. That is why the new test calls `QCoreApplication::processEvents()` instead of ticking, and why the file now includes that header.

I'd rather not just shorten the poll interval. That costs wakeups all the time and still leaves a random wait. The poll stays as a fallback, because a change report may not always arrive. Handling the report on a later event-loop turn, rather than inside the notification itself, probably keeps the work out of the signal and lets a burst of reports fold into one look. Because both paths can now see the same change, they have to agree on the change count. A tick after a reported change must not record it again.

The test needs to pin down four things. A reported copy appears after event processing alone. A following tick adds nothing. A change made via `bumpChangeCount` whose count equals `ownChangeCount` is not recorded. After `monitor.stop()`, a reported copy is ignored. Separately, the local array `apps` in the unknown-app skip test shadows the fixture's `apps` member, so I'm renaming it to `frontmostApps` for clarity and probably to keep shadow warnings quiet.